The stock module has no way yet to print three stocktake documents. The first is a stocktake's profit-and-loss sheet, which should use the design page or the user's page size for statistics prints. The second is a register counting sheet with a department header and a grand-total footer. The third is the same counting sheet printed through a report-definition file in the working folder. Staff need these sheets on paper to check and sign off a count. The sheets should show the hospital, the department (or "全院" when none is chosen) and the print date, and a missing report file should be reported clearly.

The print module already covers transfers, returns and scrap documents. Each one wraps its work in `guarded` with a fault code, builds a layout, fills its labels and ends in `showLayoutPreview`. Stocktakes have no entry point here. I am adding three functions, the first two following that shape and the third still running under `guarded`, so failures are reported the same way as for the other documents.

For the profit-and-loss sheet, `PrintStocktakeSheet`, I start from the `TfrmSB_PDYKBDY` layout. It reads its lines from `VW_SB_KCPDMX` for the given `KCPDID`, ordered by `PDMXID` so the rows keep their entry order. The header labels are QRLabYY (the hospital from `LoginState`), QRLabKS, QRLabRQ and QRLabSJ for the date and time texts, and QRLabDYRQ for today's date as yyyy-MM-dd. QRLabKS shows "全院" when the department trims to empty, so a whitespace-only department also reads as the whole hospital. The `userPage` flag decides whether the user's page size overrides the design page. `Param_SF_USER_PageWidth` and `Param_SF_USER_PageHeigh` are trimmed and parsed, and each one applies only when it is a number greater than zero. A blank, non-numeric or zero value leaves that dimension of the design page in place.

The counting sheet, `PrintCountingSheet`, takes its layout by value. The caller chooses the layout and I can adjust the page size on my copy. That means the declarations need `StockDocLayout.h`. The rows arrive as a `BoundStatement`. When its SQL is empty I open an empty row set instead of running a statement, so the sheet still prints its header and footer with no lines. This sheet always uses the user's page size when it is valid. I repeat the short page-size block here rather than add a shared helper, because the stocktake sheet makes it optional and the block is only a few lines. The grand total goes into QRLabZJ.

The file-based variant, `PrintCountingSheetFile`, adds ".fr3" to the base name and looks for that file in the current directory. If it is missing, it shows the file name followed by "模板文件不存在，请和管理员联系！" and stops without printing. Otherwise it hands the rows to `printReportFile` as both master and detail, under `kReportFileFault`. Mode 2 passes 1 as the last argument and every other mode passes 0. Per the declaration's comment, mode 2 is the designer's place and reports the file's path, while preview and print both go through the preview. Callers that offer these sheets still need to be wired up in the forms, and the `BoundStatement` type probably comes in through `StockPrintData.h`; I need to check both.

Tests should cover the following:
- An empty department and a whitespace-only department both give "全院".
- A non-numeric page width or height is ignored, and so is a zero.
- The stocktake sheet keeps the design page when `userPage` is false.
- An empty statement yields zero lines but a prepared layout.
- A missing .fr3 file shows the message and never calls `printReportFile`.
- Modes 0 and 1 both pass 0, and mode 2 passes 1.